When a Windows program runs under the launcher (for example wine), only the DLLs beside its executable are linked into its run folder. The fonts and the share catalogues that the zip ships beside the programs are left out. A program that looks for those in its own folder therefore cannot find them. Every file the zip keeps beside the executables should be present in the run folder, as it is in the zip.

Right now Folder_fill does one extra step when Program_windows(setup) holds. It walks the directory that holds setup.executable and symlinks each entry whose name ends in ".dll" into the folder under the same name. Errors are ignored. That matches how a Windows user keeps DLLs, but the zip also puts .ttf and .otf fonts and a "share" directory beside the programs. A program resolves those relative to its own location, and they never reach the folder.

I'll keep the same loop and widen the test. It takes the filename once, then links the entry if the name ends in .dll, .ttf or .otf, or is exactly "share". Linking "share" as a single symlink to the directory is enough; I don't need to recurse. I'm keeping an explicit list rather than linking everything beside the executable, so that the other programs and stray files stay out of the folder. The comment in the header that describes this behaviour needs the same wording change. A test should check that the fonts and share appear in the folder and that files with other suffixes still do not.